Classes whose bind callbacks must refuse objects of other classes each need a hand-written per-class macro in their source, and the entries those macros produce leave out the kind and value class. The type descriptor therefore cannot check those entries against the table rows, so a mismatch for Drilling, Boring, the corner measurements or the approach strategies goes unnoticed. I want refusing other classes to be the standard behaviour of every class descriptor, with no per-class boilerplate. Every entry should keep its kind and value for the row check. A class such as Workplan, which accepts any object that has the attribute, should state that with a one-line opt-out.

Today an ArmBindEntry built with ARM_BIND_ENTRY carries the attribute name, a lambda that casts to the declaring interface I_IF, and the kind and value class as written. The type descriptor checks that kind and value against the table's row. Classes that want to refuse foreign objects use ARM_CLASS_BIND_ENTRY instead. It builds only {#attr, lambda}, where the lambda first asks for C_IF and then for I_IF, so kind and value stay nullptr and the row check is skipped for those classes. Each of them also needs its own ARM_BIND_AS_C macro, defined in the class source or in its family's header, plus a parallel ARM_BIND_METHOD_* table. That table covers SINGLE, TEXT, INTEGER, REAL, FLAG, AGGREGATE and KEYED, but not TEXTS.

The cause is that the own-interface test is baked into each entry's lambda at the point where the entry is written, so the entry macro has to know the class. I'd rather keep the entries class-neutral and have ARM_ENGINE_CLASS_DEF, which does know C, wrap them. I could add kind and value to ARM_CLASS_BIND_ENTRY. That would fix the row check but keep the boilerplate, and it would still leave the choice to each source. Making the own-interface test the default, with a per-class variable template `arm_bind_cast<C>` that a source can specialise, puts the policy in one place.

The wrapping works like this. Inside C::type_descriptor I define a local struct Binds that exposes the entries as a span and an `own` test, `o && o->cast_to_C_IF()`. A function template `arm_own_interface_bind<Binds, N>` calls `own` and then the original entry N's bind. `arm_class_binds` expands an index sequence over the entries and builds a function-local static std::array of copies whose bind points at that wrapper. It keeps name, kind, value and the new interface field intact. Because Binds is a distinct local type per class, each class gets its own static array, and that array lives for the process as the descriptor that holds it does. The index sequence needs the entry count as a constant, so `arm_bind_count` takes the array by reference. A span overload also covers a class with no entries. An empty std::array initialiser should be fine there, but I'll check that a zero-entry class compiles.

The semantics to keep are these. A null object returns false. An object that is not a C_IF returns false and binds nothing. An object of a subclass of C_IF, say Directed_linear_distance_dimension under Linear_distance_dimension, passes the test and binds through the declaring interface. The opt-out macro has to expand to an explicit specialisation at the namespace of the template. That means it goes outside the anonymous namespace and before ARM_ENGINE_CLASS_DEF, which is where Workplan's goes. I'm also adding the declaring interface name, "#I _IF", to each entry. It costs nothing, and it lets callers report which interface an attribute came from.

This flips the default for every class that used plain ARM_BIND_ENTRY. Workplan opts out explicitly, and the comment there suggests its pattern class should too. Every remaining class that relied on declaring-interface binding still needs a look before this lands. The class sources that used ARM_BIND_AS_C, namely Drilling, Boring, Multistep_drilling, Tapping, the corner-measurement and approach-strategy macros, switch to ARM_BIND_ENTRY and drop their defines and undefs. The old ARM_CLASS_BIND_ENTRY and ARM_BIND_METHOD_* macros go away. The header needs array, cstddef, span and utility.

A test should bind through Drilling's descriptor with a null object, with an object of a sibling class that shares the declaring interface (expect false and nothing bound), and with a subclass object (expect success). It should then do the same with Workplan and check that the sibling binds. It should also confirm that formerly class-bound entries now carry kind and value, so a deliberately mismatched row is reported. The wrapped entries should keep their names in order.